The voucher entry screen carries its own copy of the routine that opens the pending accounting journal. That routine packs the journal when this terminal is alone, opens it shared under its alias with its index, settles a save another terminal left unfinished, and filters it to accounting lines. Any other screen that needs the pending journal opened the same way has to repeat all of it, and the copies can drift apart. The opening should live in one shared place. The entry screen should keep exactly the same behaviour and the same message when the journal is in use elsewhere.

Today `open_pending` in this file does everything itself. It first calls `pack_pending_when_alone`. That helper resolves the pending journal's `.dbf`, returns if the file does not exist yet, tries an exclusive open under the alias "PDTPACK", and on `dbf::DbfError` gives up quietly. Otherwise it adds the `.cdx` bag if one is present and packs only when `data::pack_allowed` agrees, inside `data::engine_call("PACK", …)`, closing the work area on every path. After that, `open_pending` fills `data::DbUseArgs` with the file, `kPendingAlias`, the index bag, `kPendingKey` and `journal_structure()`, selects area 0 and calls `data::DBUSE`. It then runs `settle_save_on_open`, reselects the area, sets the `SUBSTR(DPTO,1,3)=="CON"` filter and goes to the top. The variable setup (`_ME`, `common::INIC_VAR`, `MFECHA_COM`) is mixed in between the reselection and the filter.

Only the last part belongs to the voucher entry. The pack, the shared open, the settling of a half-finished save, the filter and the positioning are all about the journal, not this screen. Other code that opens the pending journal would need the same sequence, and a second copy could easily skip the pack guard or the save settling. So I'm moving that whole sequence into a new `accounting/entry_pending` unit and exposing `open_entry_pending()` as a yes-or-no result. `open_pending` keeps the `kit::msg_stop` text, the `false` return and the variable setup. I'm not adding a flag or parameters to `DBUSE` here, because the caller doesn't need to pick any of these options. What matters is that every caller gets them the same way.

Once the sequence is gone from this file, `<filesystem>`, `voucher_save.h`, `data/dbuse.h` and `data/engine_call.h` have no users left, so I'm dropping those includes and adding `entry_pending.h`. The moved function has to keep several things as they are. It leaves the `PENDIENTE` area selected with the filter set and the record pointer at the top. It returns false only when `DBUSE` fails. It lets a failed exclusive open fall through to the shared open, which is what reports the real error. It rethrows exceptions from the pack after closing the temporary area. It also has to restore the selected area through `dbf::AreaSelect`. I need to check whether `pending_journal_path`, `pending_index_path`, `kPendingAlias`, `kPendingKey` and `journal_structure` are still used elsewhere in this file, and whether they have to move or be exported for the new unit to reach them.

There are edge cases to carry over. On a first run with no journal file, the pack is skipped and the shared open creates the file. When another terminal has the journal open, the exclusive open fails silently and any deleted lines wait for a later pack. When another terminal is posting, the shared open fails and the user sees the "en uso en otra terminal" message. When an earlier save was cut short, it is settled before anything is listed.

Tests should pin down the following. With the journal free, deleted lines are packed away and only `CON` lines are visible, with the pointer at the top. With the journal held exclusively elsewhere, the function returns false and no areas are left open. A journal held shared by another terminal still opens, unpacked. An interrupted save is finished or undone on open.